Login accepts whatever texts the auth server sends back and stores them in the token, with no size check. An oversized public key or passport can be carried into the token and later written to a session file that the library cannot read back. Before anything enters the token, login should refuse any reply text that is past its size. The error should name the reply, the field, its size and the limit. Texts exactly at the limit should still log in normally.

Right now login copies the public-key reply's pubkey and the passport reply's passport string straight into the token. The pubkey is carried but never read. The passport's pieces after "|signlength" never reach the auth pack, so nothing bounds them. The fix is to check every reply's texts before building the token. Each check should fail with a message such as "public key response field pubkey too large: 65537 bytes (limit 65536)" for ordinary fields, and a 1048576-byte limit should apply to the whole passport. I'd rather reject at the reply than let the session-save limit catch it later. A late rejection would allow a login that cannot be saved, and it would blame the file rather than the server's field.

In the login test I want to pin both boundaries. A pubkey of kMaxLoginFieldBytes + 1 fails with the exact message. Then, with the pubkey exactly at its limit, a passport built from many "|a=1" pieces until it passes kMaxPassportBytes fails and reports its real size. Trimming that same passport to exactly kMaxPassportBytes must succeed. The token must then keep the full pubkey and passport, and UserID() must still parse "700001". The comparison is strictly "larger than the limit", so the at-limit case matters. The pubkey check also has to run before the passport request, because the first failure stops the login.